On a screen scaled above 100 %, boundaries created or bases dragged in the view still land on whole logical pixels instead of where the pointer actually is. Qt hands the widget a rounded position, so the fraction is lost. Placement should follow the pointer exactly, and the test should model Qt's real events.

The view's mouse handlers already pass event->position() on as a QPointF, expecting it to keep the fraction. In practice Qt rounds the widget-local position while delivering the event down from the window. The window-relative scenePosition() keeps the exact value. The current test builds an event whose widget position is already fractional, so it passes without exercising the rounding. The test's send helper should build events the way Qt does: a rounded local position, the exact position in the window mapped through mapTo(view->window(), point), and the global position.

In the view, I map scenePosition() back from the window. I accept that result only when it lies within a rounding's distance of position(), with a Manhattan length of at most 1.0. Otherwise I fall back to position(), because an event built for the widget alone can carry a scene position that means nothing. The same helper serves press, move, release and double click. The test has to pin down that the resulting depth matches the fractional point.